The member variables in the command-line session class, the library host and the Linux device-access layer still carry trailing underscores (and one is a bare `o_`), while the rest of the project names things without such suffixes. It reads inconsistently and makes these classes look like they follow a different style. Bring their member names in line with the project's plain naming, using descriptive names where the current ones are cryptic. Nothing the tool prints, no exit code and no library behaviour should change. Only the code should read consistently.

The session class holds a reference to the parsed command line as `o_`, plus `terminal_`, `host_`, `progress_`, `progressShown_`, `kept_`, `block_`, `count_` and `echoed_`. The library host holds `library_`, `debugFd_`, `text_`, `lastCallStart_`, `listener_` and the seven resolved function pointers `version_` through `read_`. The Linux device access holds `sysfsRoot_`, `calls_`, `ownCalls_` and `openPaths_`. None of these names do anything the plain form would not, and `o_` in particular tells a reader nothing. So I am dropping the suffix everywhere and turning `o_` into `options`.

The main risk in a rename like this is collisions, so I choose each name with that in mind. `count_` cannot simply become `count`, because `List(int count)` takes a parameter of that name and would shadow it. `driveCount` says what it holds and avoids the clash. In `SetListener`, the parameter is currently called `listener`, the same as the new member, so I rename the parameter to `onText` rather than rely on `this->`. In the two constructors the parameter and member share a name (`options`, `sysfsRoot`, `calls`). A mem-initializer expression sees the parameter, so `options(options)`, `sysfsRoot(std::move(sysfsRoot))` and `calls(calls != nullptr ? calls : &ownCalls)` still do what they did, and `!options.debug` in the `terminal` initializer reads the same object either way. The constructor bodies are empty, so nothing later can pick up the wrong one. If the build turns on shadow warnings, these may start to warn, and I should check that.

The host's function pointers named `read` and `write` are the ones I am least comfortable with. Inside `LibraryHost` member functions, an unqualified `read(...)` or `write(...)` would now resolve to the member pointer instead of the POSIX call. `Pump` uses `::pread`, qualified, so it is fine. I still need to look over the rest of that source for any unqualified system calls, and for any place that calls `version`, `initialize` and the rest through the members. Those wrappers must now use the new names, and they are probably in the part of the file I have not touched yet. Other names look free of clashes. `progress` sits next to the type `Progress` and the function `ProgressOf`, but they differ in case. `kept` and `listed.kept` live in different scopes.

I considered a lighter option: keep the suffixes and add a comment that explains the convention. But the point is consistency with the rest of the code, and a half-measure leaves the mismatch in place. A wholesale rename of three classes at once touches many lines. It is purely mechanical, though, and doing all three together avoids a long period of mixed style. A few lines, such as the answer-file message in `McuRead` and the ternary in `CheckFilesFirst`, get longer and need rewrapping or realigning to stay within the formatter's width. That is cosmetic.

Everything else must stay exactly as it is: the format strings, the `[DLL]` prefix on debug lines, the progress escapes, the exit codes, and the order of calls in `Run`. No logic moves, so I rename only and change nothing in the expressions.

No new test applies to a rename. What must hold is that the project still compiles cleanly and that the existing tests for the session output, the debug capture and the Linux device access pass unchanged. Those tests exercise the listener path, `Pump`, `Open`, `Close` and `GetDiskNumber`, so they would catch a member that ended up bound to the wrong thing.